Reading picture rows depends on bare column numbers. The shared helper reads ImageInfo and OnlineImageInfo rows at positions 0 to 13, and the callers read the remaining columns at fixed positions after that. Those positions only match because the load statements use "select *" and the CREATE TABLE text happens to list the columns in that order. If a table definition or a query changes, every field can shift without any error at compile time or run time. The position of each column should come from the table's own description, so readers and schema cannot drift apart.

Right now `readLeadingColumns` fills id through address from `query.value(0)` to `query.value(13)` on a `Row`. The photo loader then reads faceDetected and the rest at 14 to 19. The loaders pass statements like "select * from %1 where fIsDeleted=0", so correctness depends on `select *` returning columns in the order of the CREATE TABLE string inside each DB class. Nothing ties those numbers to that string. The video loader has the same weakness: it keeps a hand-written column list and a `withCaptured` flag that moves markIn and markOut.

I want one description per table to own both the CREATE text and the column indices. The helper should take that description as a template parameter, `Columns`, and read `Columns::id`, `Columns::name` and so on. The alternative is to keep passing a base offset or to keep the "leading" numbering. That would still assume the shared columns come first and in the same order in both tables. It holds today, but OnlineImageInfo puts category, imageId and syncUrl after address and stores latitude, longitude and altitude as TEXT. Naming each index per table removes that assumption. The helper covers both tables, so its name should say "shared" rather than "leading".

Callers have to change along with it. They need to pass `<Columns>` explicitly, build SELECTs from the schema so the column order matches, and pass only the WHERE clause. The online loader probably needs the same treatment, and I still need to check it. A test should create each table from its schema text, insert a row with distinct values, and check that every field reads back into the right member. The latitude, longitude and altitude columns of OnlineImageInfo, stored as TEXT, matter most here.